When a preset is loaded, its modulation curve reaches the processor, but the curve editor on screen does not reliably follow. Depending on how the preset was loaded (arrow steps on the preset bar or picking it in the browser), the canvas can keep showing the previous curve. The canvas should always show the curve the processor is actually using after any preset load. Otherwise users see, and edit, a stale shape.

The processor's mod curve and the canvas's own copy of the curve are separate. A preset load updates the processor, but the canvas only shows the new curve if that load path also pushes the curve to it. There are at least two paths: stepping with the preset bar, and loading through the manager and then calling `onPresetLoaded` on the editor. I still need to check which of them skips refreshing the canvas, probably one that goes through the message queue. Rather than patching one path and testing just that one, I want a single check that covers every load path, so a new path cannot quietly regress.

The test should be table-driven, with each path as a named `std::function` under `SCOPED_TRACE`. That needs `<functional>`. For each path, I first set a flat curve through the canvas's `onCurveChanged` and assert that the processor really holds it. Then I load, pump messages, and require two things. The active curve must now differ from flat, which depends on the first preset carrying a curve of its own, since some factory presets keep the previous curve. And the canvas's curve must equal the processor's active curve. The comparison must be against the processor, not a fixed shape.